When a note is printed, text whose font size is given in pixels is already rewritten in points so the printer sizes it correctly. The list bullets, numbers and check boxes are not rewritten. Their size comes from the paragraph's own character format, and that format still carries a pixel size. On paper, these markers therefore come out at the wrong scale next to their text. Printed lists should have markers sized to match their items, the way the editor shows them.

Today convertPixelFontsToPoints walks every block and every fragment inside it. For each fragment format with a positive pixelSize, it sets the equivalent point size through pointsFromPixels. It clears FontPixelSize, because setFont writes the point size beside the pixel size and the pixel size would still win. It queues the result as a Change and applies all of them after the walk. The block's own char format is never examined. That format is what sizes the paragraph's bullet, number or check box, so a pixel-sized block format keeps its pixel size when printed.

The fix is to run the same conversion on block.charFormat() as well. I am lifting the font-rewriting steps into a small helper, convertToPoints, that modifies a QTextCharFormat in place and returns false when the format has no pixel size. Both the fragment loop and the new block check can then share it, and the clearProperty detail is kept in one place. Block changes go into their own list and are applied with setBlockCharFormat on a cursor at findBlock(position). Fragment changes keep their cursor-based application. Everything is still collected before any formatting happens, as the existing comment requires, so the walk is never disturbed. Block formats are set first. Setting a block char format should not touch fragment text formats, so the order should not matter much, but it is worth confirming. Blocks with no pixel size, or with a pixelSize of zero or less, are left untouched.

A test should build a document with a list whose block char format has a pixel size and run the conversion. It should then check that the block char format reports the expected point size and has no FontPixelSize property left. It should also check that fragment conversion still behaves as before, and that blocks without pixel sizes come out unchanged.